The term popup window tests reach straight into the form's public control members: lblNadpis, lblText, imgEnd and Shape1. They also run as plain tests with no shared per-test reset. This ties the tests to the form's internal layout, so the form cannot hide its controls without breaking the tests. Whatever one test leaves in the application's global state can also leak into the next. The tests should look up controls by name, the way the other window tests are moving to, and each should start from a clean run state. What they check must stay the same.

Right now each TermPopupWindow test is a bare TEST. It opens the popup through frmIndex::Zobraz on a PodkladTest background and then reads frmIndex members directly. It reads f->lblNadpis->caption() and f->lblText->caption(). It reads the geometry of f->imgEnd, lblText and lblNadpis, and the size of f->Shape1. It also clicks f->imgEnd->widget() and f->lblText->widget() inside the "close_image" and "text" rows, and clicks lblNadpis in the heading test. Every one of these makes the form's control fields part of the test contract.

Other window tests are already switching to kit::Ovladac<T>(form, name) from tests/kit/uzivatel.h, which finds a control by its object name and type. The recipe and damaged-data tests use it for optOdkaz, imgPrepocet, RtfPozn and cmdUloz. The photo viewer tests turned into TEST_F on a class derived from kit::CistyBeh. So this file should match: include uzivatel.h and declare "class TermPopupWindow : public kit::CistyBeh { };". Every TEST becomes TEST_F, and the fixture name stays the suite name, so the reported test names don't change. The photo viewer file includes cisty_beh.h directly. I probably get CistyBeh through uzivatel.h or an existing include, but that needs a check at compile time. If it fails I add the cisty_beh.h include.

For each member access I use kit::Ovladac with the matching platform::forms type: Label for lblNadpis and lblText, Image for imgEnd, Shape for Shape1. Getting the type right matters. A wrong type probably gives back null and the test crashes instead of failing cleanly. That's acceptable, since the lookup itself is what's under test. I could cache each lookup in a local to keep the lines short. But the neighbouring files repeat the call inline, and inside the Cesta lambdas there is no shared local anyway. I'll stay consistent with them and repeat it.

Some calls on f stay as they are: width(), left(), top(), height(), caption(), widget(), and Form_KeyDown in the Esc test. Those are the form's own interface, not its child controls. The expected values also stay the same. The width is 11640, the left edge 180, and imgEnd left is 11064 within 15 with top 30. Label spacing is 120 and the bottom margin 120. Shape1 matches the form's size, and the top is checked against umisteni::HorniOkraj. Stack depth is 2 while the popup is open and 1 after Esc, and ZasobnikOken().Horni() is the form. None of these assertions change in meaning.

The CistyBeh fixture matters most for the loop tests. There one process opens and closes many popups, and global state such as the window stack and the application path can carry over between tests without a per-test reset. With the fixture each test should start clean. The "closed_twice" and "window_below_activated" rows rely on the stack depth being exact, and they gain the most from that.

Beyond this file, frmIndex can later make lblNadpis, lblText, imgEnd and Shape1 private. That needs a look at whether anything else in the project still uses them. The controls' object names must match the strings I pass, and they probably do because they come from the form definition. The tests should still pin down headings and text chosen by term number, the layout rules, and that every way out closes the popup exactly once and pops only itself. A heading click must do nothing, and a drag must keep the grab point.